When a worker thread starts up and its state wait timer cannot be allocated, the failure escapes as a raw allocation error. It should go down the ordinary failed-start path: the error box, trace and "Initialization Failed" halt, with no shutdown. Code that waits outside the worker's own waits (a connect in progress) also needs a stop signal that stays set once a stop is requested. Today it can only use the terminate event, which one waiter consumes.

Today Startup builds FWaitTimer with std::make_unique<ZTimer>() directly. If that throws std::bad_alloc, the failure is not a ZError with a readable message. It also cannot be forced in a test. I'll move the construction into a virtual MakeWaitTimer that returns null when allocation fails. Startup then throws ZError("Can't create FWaitTimer"), so the existing start-up error handling reports it like any other start-up failure. The virtual is also a seam: a test subclass can return nullptr. The ErrorInStartupPhase test should then run both ways. It should check that the trace reads the message, "Halted", and "Initialization Failed - Thread Terminated", that the box gets "Worker\r\n" plus the message, and that shutdowns stays 0.

Separately, Terminate sets FTerminateEvent, which the worker's waits probably consume. A socket connect waiting elsewhere would race for it. So I'll add a manual-reset FStopEvent that Terminate sets and nothing resets, exposed read-only through StopEvent(). The TCP client thread then passes it to SocketTransport. That constructor needs to accept it, and this still needs a look.